Batched lockstep runs must give each run exactly what RunModel gives it: the same series, the same completion flag and the same failure. Today a run that hits an arithmetic failure partway through a batch keeps a half-written record and an error from wherever the batch stopped it, which does not match a scalar run. Every batched record is also fully reset before each run, and the labour part of production is worked out inside the month loop. Failed runs should match scalar runs exactly, and batches over reused records should get cheaper.

At present each TLane holds a pointer into the caller's failures span. When a strict month, StartEpidemic, EpidemicDeaths, StartEconomy or FinishEconomy throws TArithmeticError, Fail writes that error straight into the span and the lane drops out. The record is then left as the batch left it. That is a partly filled series plus whatever the lane's slot held, with its later months going to the Sink. RunModel would leave something else, and the error it raises need not match the one the batch caught. The bit-for-bit promise breaks for exactly the runs that fail.

I could try to make each failure point rebuild RunModel's partial state, but that ties the batch to the internals of every stage. It is simpler to treat failure as rare. Fail now only sets a Failed flag and clears Live. After Epidemic and, when asked, Economy, I run every failed lane again alone with the same scalar function the fallback path uses: RunModel with the economy, ScalarEpidemic without it. The scalar run writes the record and sets the failure itself. I pull out the try/catch that the fallback loop already has into a RunScalar helper, so both paths share it. The run function is chosen once, before the fallback check. The lane no longer needs its Failure pointer, and resetting the lane sets Live and Failed to false together.

Because a failed run is redone from scratch, the up-front preparation only has to be right for runs that complete. PrepareRunResults clears everything. I replace it with PrepareLane. It zeroes GdpPresentValue and Completed, and it resizes a series only when its length is not months plus HistoryMonths for the history series, or months for the rest. It then clears the only elements a completing run does not write itself. These are the history months from DrugUsersData.Length() up to HistoryMonths in both new-infection series, and month 0 of the two infected series, which start a sum. This rests on my reading that the batch writes every other element. That holds only if RunSeriesFields and the WithHistory flags describe the series exactly, which I still need to check against PrepareRunResults. If a reused record already has the right length, a stale value left anywhere else would slip through unnoticed.

In the economy, the labour index and its power depend only on the epidemic's labour, the labour productivity and month-0 effective labour. None of that involves the economic state, so it does not belong inside the lockstep kernel. For each slot, before the loop, I compute the index and its std::pow to LabourElasticity from month 1 onward into two new interleaved scratch buffers. I write them the way TEconomicStep writes them, so the values match bit for bit. TEconomicLanes loses LabourProductivity, LabourElasticity, LabourAtStart and Labour and gains LabourIndex and LabourTerm. Probably this also keeps a vector pow out of the kernels. The strict fallback month still needs labour productivity, so it reads it from Productivity() directly. Month 0 of the new buffers is never filled. I have to confirm the kernels never read it, and that the slots copied from a donor lane are covered, since I compute these buffers per slot after that copy.

The kernels in the other lockstep files have to change to read the precomputed terms and stop computing them. Their TEconomicLanes structure changes along with this.

The test should run each lockstep kernel against RunModel and compare bit for bit. The reused records should alternate between an earlier run of the same length, which PrepareLane will not resize, and one of another length, which it will. It should include a case with sets that fail, checking both the series and the failure value. It should also include a case with a drug-user history shorter than HistoryMonths, so the clearing of the uncovered history months is exercised with stale values in place.